The ASCII case-folding rule that plain names are ordered by is written out twice: once in ComparePlainNames and once where SortByName builds its lowercase key prefixes. The two copies could drift apart and sort rows inconsistently. I want one shared definition used in both places, with ordering unchanged.

ComparePlainNames compares plain names byte by byte after folding each byte with a local lambda, which lowers 'A' through 'Z' and leaves every other byte alone. SortByName repeats the same expression inline when it fills each key's prefix. The sort probably relies on the prefixes and the full comparison agreeing, so if one copy changes and the other does not, rows get misordered.

I'm moving the rule into an inline FoldAsciiLetter next to the IsPlainName and ComparePlainNames declarations in the header, so both callers reach it without a new translation unit or a per-byte call. I'm keeping it a plain ASCII fold rather than reusing CompareNames' Unicode folding, because avoiding that folding is the point of the fast path. Bytes outside 'A' to 'Z', including high bytes in a signed char, must pass through untouched. A test should check that 'A' and 'a' compare equal, that '@', '[' and '_' keep their byte order relative to letters, and that the sorted order matches CompareNames.